Undo needs to say what it would undo. Today every change on the page counts as an anonymous edit. When a photo or caption is dragged into place, or a caption is opened for editing by double-click, the Undo step should carry a readable name such as "Move Photo", "Move Text" or "Edit Text". That name then shows in Undo's tooltip.

In the canvas, mouseReleaseEvent clears photoPressed and textDragging and reshows the overlays, but it never records what the gesture was. The main frame looks at the collage after a release and takes a name from the canvas's stepName. If that is empty it falls back to "Edit". So the canvas has to set stepName right where it knows the gesture finished: in the photoPressed branch ("Move Photo") and in the textDragging branch ("Move Text"). In mouseDoubleClickEvent, a hit on text gets "Edit Text" before EditSelectedText runs.

I could name steps centrally in the main frame, but only the canvas knows which gesture ended. The overlays already set their own names on release, so this matches them. The name is set whether or not anything moved. That is fine because the check consumes and clears it either way, so a release that changes nothing just records nothing. A test should drag a photo and check that the Undo tooltip reads "Undo Move Photo". It should also do a plain click with no movement and check that no step appears.